The raster sources do not follow one consistent formatting style. Some short functions sit on a single line, some expressions run past the column limit, and trailing comments after a closing namespace use two spaces. The code should be reformatted to match the other files being normalized, so that diffs stay small and readable. Behaviour must not change.

This file uses the same style the formatter is rewriting across the raster code. ceil_div sits as a one-liner on a single line. In edge_columns, the non-exact branch builds x from xa plus dx times t over dy, and that initializer is wrapped with a continuation aligned under the first operand, which is wider than the rule wants. Both namespace-closing comments have two spaces before the slashes. The goal is to apply the formatter's output here so this file matches the font tests, the blit code and CachedFont, which are getting the same treatment. Short functions get their bodies expanded onto separate lines. Long initializers break after the equals sign with a four-space continuation. Namespace comments take a single space.

Nothing semantic moves. floor_div, ceil_div, the kExactLimit split, the ceil and floor of x, and fill_convex_polygon and fill_triangle all keep their logic exactly. I will not hand-tune any line or add any code alongside the reformat. That keeps this a pure whitespace change, and the existing raster tests need no updates. A passing build and an unchanged test run are the confirmation.